The application layer reaches past the window abstraction into SDL and ImGui. It asks SDL for the display's refresh rate itself and pushes a quit event straight onto SDL's queue to close the window. It also holds the whole start-up error screen, which is drawing code. That ties app logic to the platform and the toolkit, and puts UI drawing in the wrong place. I want the app layer free of direct SDL and ImGui use, with the same behaviour as today. That means the same frame pacing, the same close path with on_exit still running, and the same error screen when audio output cannot start.

At present App::update works out frame_interval_ on the first frame. It calls SDL_GetWindowDisplayMode on window.native(), falls back to 60 Hz when that fails or reports a rate of zero or less, and turns the rate into a steady_clock duration. When the draw result asks to close, it builds an SDL_QUIT event and pushes it, so the loop ends as if the user had closed the window and on_exit runs. The same file also defines StartupError, a WindowApp whose draw lays out a full-viewport ImGui window. It shows the "Pellorin" heading, the message in the error colour and a hint to connect an audio device. Because of all this the file includes SDL.h and imgui.h.

The problem is layering. The app module should drive a ui::Window, not talk to SDL, and it should not own ImGui layout code. ui::Window already wraps SDL for raise(), wake() and the event pump. Refresh-rate lookup and closing belong next to those calls.

I'll add two members to Window. refresh_interval() moves the display-mode query there unchanged: still the 60 Hz fallback, still duration_cast of one over hz. close() pushes the SDL_QUIT event. App::update then calls window.refresh_interval() once, when frame_interval_ is still zero, and calls window.close() when r.close is set. The comment on close should keep the promise that on_exit still runs, because callers rely on that. I could have exposed a generic event-push helper instead. Named operations are clearer, though, and they keep SDL event types out of the app entirely.

StartupError moves into the ui frame layer as ui::StartupError, in its own header beside main_window. create_app builds ui::StartupError with the same "Could not start audio output: " prefix. Its declaration leaves the app header, and that header's top comment and create_app comment change to say the app creator returns a ui::StartupError. Another source that includes the app header and probably uses the error screen's draw, maybe a settings window or preview, now also has to include the new header. I should grep for any other users of StartupError or StartupError::draw and repoint them. Once all this is done, SDL.h and imgui.h can leave this file. I still need to check that <algorithm> and the theme include are really used by what remains, since std::max/min and the theme calls went out with the drawing code.

There are a few edge cases. The refresh interval is still computed once and cached, so moving the window to a display with another rate still won't update it. That is unchanged behaviour, and the first-frame guard stays as it is. close() only queues an event, so the current frame finishes, exactly as before. refresh_interval() is const and has no side effects, which fits a query.

For tests, refresh_interval() should give about 16.67 ms when the display mode is unavailable or reports 0. That may only be testable through a headless SDL setup. A close requested from the draw result should end the loop and call on_exit exactly once. A failed start_output should produce a ui::StartupError whose message carries the prefix plus the error text. A draw smoke test can check that the screen renders without taking input. Beyond that I mostly need the build to confirm that no app source still needs SDL or ImGui headers.